The member card list window fetches every card in one query before showing anything. With many cards this is slow and heavy on memory. The list should load as the operator scrolls. The card count and the grid's footer sums must still cover every card, not only the rows loaded so far.

Right now TForm_card_gl::runList hands the statement to OpenQuery, which probably pulls the whole result into m_rows at once. countText then reports m_rows.recordCount(). That was correct while everything was loaded. The data set now has paged opening, and TForm_hyxx already moves to it. I'm switching runList to OpenPagedQuery too. Once the set is paged, recordCount() only counts loaded rows, so the label has to use totalCount(). That figure comes from the set's aggregate statement, which covers the whole result.

The grid's footer has the same problem. I'm building a common::PageOptions and filling sumFields from m_grid->sumFields(), so the sums arrive in that same aggregate statement with the count. Otherwise they would only add up loaded pages. I'm keeping the default key of bh for cards, though it's worth confirming bh is unique in this result.

A test should pin down three things. Both the count and the sums reflect every matching card when the result is bigger than a page. A one-page result still shows the right count. A saved m_listSql with a trailing order by still pages correctly.